The admin tool's command sources break the project's formatting conventions. Several places use single-line `if`/`else` bodies without braces or pack a long early return onto one line. Some initializer lists and call arguments are wrapped by hand in ways a formatter would not produce. The gateway and downlink listing code in this file has these problems, and so do the device, settings, application and import commands. Bring them in line so the code reads consistently and future diffs stay clean. Behaviour should not change.

In this file, ListGateways and ListDownlinks loop over rows. They either append the JSON form to a list or write a ListLine to ctx.out, and they do this with an unbraced `if`/`else` pair on two lines. StoreGatewayForm has a one-line `if`, just before its final return, that returns ctx.Refuse("the database refused the gateway") when StoreNewGateway fails. I'm wrapping each of these bodies in braces, which is the style the rest of the admin sources should follow. Braces on the if/else pairs also guard against someone adding a second statement to a branch later and having it silently run unconditionally. I'm keeping the early return in StoreGatewayForm rather than restructuring into an else. The surrounding code uses early refusals, and the other single-line guards, such as `if (ctx.args.json) ctx.WriteJson(list);`, stay as they are, probably because they fit the line limit.

The same pass touches other command files. ListDevices and UntypedFieldRefusal get braces. The settings save refusal gets braces. The import column table goes to one entry per line, and a few long calls are re-wrapped, with one continuation in the application delete path joined onto a single line. All of this is layout only: conditions, messages, return codes and JSON output are identical. No new test logic is needed. The existing list, add and import tests should pass unchanged, and they pin down that JSON and text listings and the refusal messages are byte-for-byte the same.